Rendering generator patterns is too slow. The throughput benchmarks call for about a thousand times real time on one bar, and under a quarter of a second to prerender 400 patterns on two cores. Today the voice mixing and the output stage both run frame by frame. The wanted outcome is much faster rendering of SWooN and DRoX patterns with identical sample output, including the delay line's behaviour. A line that is sent nothing must still advance one cell per frame, so that a send made later is heard one line length afterwards.

Right now mixVoice in the SWooN engine copies the voice and runs voiceFrame<Slide, Layer> once per steady frame, before the choke point. Each frame reads the source, applies the overdrive curve when there is one, scales by gain and adds into mix. After all voices are mixed, a scalar loop handles the output. For each frame it rounds the delay send with roundHalfEven, adds delay_.Process, divides by 3 (truncating toward zero) and clips. The DRoX engine has the same loop written out again. Both the per-frame voice path and this tail look like the main costs.

For voices that neither slide nor play a detuned layer, the increment is fixed. That is exactly what a vectorised kernel can handle. I'll route the steady frames of mixVoice<false, false> through voicekernel::steadyKernel() whenever it returns a kernel, pass it a SteadyVoice built from the local copy, and continue the scalar loop from the k it hands back. That way, ending early or reaching the source end still goes through the existing code. I'll keep sliding voices scalar, because in those the per-frame arithmetic costs more than the reads, and gathering their samples was no faster. The kernel needs the curve in a signed form, so RunContext gains signedCurve, filled from OverdriveSignedCurve(v.distortion) when distortion is above zero and null otherwise. It also has to write back only the position. Gain and endIndex stay the same through steady frames, which the kernel will need to respect.

For the tail, I'll move both engines to a shared generatorOutput(mix, n, sendFactor_, delay_, out) instead of keeping two loops. It has to reproduce the round-half-even send, the division by three truncating toward zero, and the clipping exactly. To let it work on whole stretches, TDelay gets ProcessStretches, which splits the run at the wrap point and then fixes up index_, quiet_ and touched_. I still need to check the edge where the line is silent and sendFactor is zero. If generatorOutput skips the delay entirely in that case, the index still has to advance by n. Otherwise a send that arrives later would land in the wrong cell.

On tests, the existing test that compares single frames, blocks and preview output must still pass bit for bit. I'll add one that plays 2·65536 + 777 frames with DelaySend at 0 and checks that the delay is still silent and that its index equals frames modulo its length. That needs a delay() accessor on TSwoonEngine. Last, I'll raise the benchmark targets to match the new expectations.